Running `corvelle --help` always prints the French help, even when the interface runs in English. The About window shows a help text that can differ from what `--help` prints. The French help is written into the code on its own, and each translation file supplies its version under a key named after the window's text box. The help should be one text in the message catalogue, translated like every other message. The console help and the About window should then show the same text in the interface language, so English users get English help everywhere.

Today the help text exists twice. `TexteSyntaxe()` returns a long French raw string, and `TexteAPropos()` with no argument puts the title and a French tagline in front of it. `TexteAPropos(langue)` falls back to that no-argument version when `langue.FichierTraduction` is empty. Otherwise it asks `langue.Fichier.TraduitTexte("txtSyntaxe", TexteSyntaxe())`, so the translated help hangs off the object name of the About window's text box. The early `--help` branch in `LanceProgramme` calls the no-argument `TexteAPropos()`, before any language is chosen, so the console only ever gets French.

The fix is to make the help one catalogue entry, `TXT_AIDE`, in the built-in text table beside the `MSG_` entries. Then `TexteAPropos(langue)` becomes the title, a blank line, and `langue.Texte("TXT_AIDE")`. The fallback branch and the no-argument overload have no job left, so both go, and the header declaration has to go with them. I keep `TexteSyntaxe()`, but it now returns the catalogue's text through a default `Langue()`. I expect that to give the built-in French text, which the tests use as the reference list of parameters. That is worth confirming against how `Langue` resolves a key when no translation file is loaded. One visible effect is that the French output loses the "envoi de courrier électronique sans client de messagerie" tagline after the title, since both languages now share the same form. That is acceptable.

I could instead keep the French string in code and just translate it through `txtSyntaxe` in more places. That would keep two sources and leave a catalogue key tied to a widget name. Moving the text into the catalogue also means the English file's `<txtSyntaxe>` block must become `<TXT_AIDE>`. The translation-file check that counts `§` signs needs care with an empty raw value, because a block-form entry keeps its quoted signs only in the read text.

Other code has to change along with this. `frmAPropos` should stop building the box from `TexteSyntaxe()` and instead fill it after `TraduitFenetre` with `langue.Texte("TXT_AIDE")`, so the widget-name lookup can't overwrite it. It also no longer needs the `app/APropos.h` include. `LanceProgramme` can no longer answer `--help` before start-up, because it needs the chosen language. It should answer only `--version` (and `-V`) early, and remember the help request for after the language is known. The help text itself gains the new entries the program now accepts.

For tests, the English file test should load `TXT_AIDE` and check that it is non-empty. It should check that it leaves out the versioned title, and that it names every parameter and exit code in the French `TexteSyntaxe()`. The About window test should compare the box with the English `TXT_AIDE`. The catalogue-wide check should keep matching `%v` and `§` counts for the new entry.